When an element target's index is a bare Function call and the right side calls that Function again, or a function that calls it, the compiler has to decide whether moving the index out of the Function's result variable is worth doing. That check needs to know which variable a name means in the current scope, without counting a use. Two things are wanted. Indexes of type Short, Integer and Long, including indexes into a procedure's own arrays, should keep their element. Targets that cannot be stored should report the same error as a plain assignment.

Right now, find_variable is the only way to resolve a name. It walks variables_named, picks the first entry whose scope is comp_scope, and falls back to "global". But it also records a use when it is not on the second pass and the index falls in the new-variable range, and those use counts decide variable order. The new evaluation check only needs to ask whether an array exists here. If that probe went through find_variable, it would bump use counts and could reorder variables. So I split the lookup into variable_in_scope, which returns the index or 0, and have find_variable call it and then do the counting as before.

The loops now return early rather than carrying a found flag. The order stays the same: the current scope first, then global. I declare variable_in_scope in the header. Tests should cover indexes of every whole type on a procedure-local array, and should check that unstorable targets such as zz(f) or c(f) give the same message whatever the right side is.